CMainFrame still runs the slide show itself. It owns the timer, checks whether a show may start, handles entering and leaving full screen and the tool bar state, and advances on each tick. The class already hands most of its duties to small owned parts, and the show should be one of them. The show must behave the same as today. It must also never advance while the frame is saving settings on shutdown.

Today the frame holds slideTimer_ as a coarse QTimer. In the constructor it connects the timer's timeout to a lambda. On each tick the lambda calls next() if state_.hasPictures() holds and the count is above one, and calls stopSlideShow() otherwise. startSlideShow refuses to start when information or settings are shown, when there are fewer than two pictures, or when a show is already running. Otherwise it switches to display mode, enters full screen, flags the tool bar, sets state_.slideShowRunning, starts the timer at autoShowDelay seconds and updates the commands. stopSlideShow undoes that. I'm moving all of this into a FrameSlideShow member that is built with the frame and toolBar_, the same way the panels, client area and transfer commands are built. startSlideShow and stopSlideShow stay as one-line forwarders, so the key handling and commands that call them probably need no change.

Declaration order matters. The new member should sit where slideTimer_ was, after toolBar_, so the reference it takes is already built. The destructor used to call slideTimer_.stop() before saveSettings(). saveSettings can show a message box, and a nested event loop could fire a tick, so the new part needs a halt() that stops the timer without leaving full screen or touching the tool bar. The QTimer include then moves to the source file, because singleShot still needs it. Tests should pin the start guards, stop on a tick when fewer than two pictures remain, and no tick after halt.